Several windows each build their own confirmation and warning dialogs. They do it by hand: they create the generic warning dialog classes, set the button captions and the label text, and run it. The main form and the transfer dialog each keep a private notice helper, and other code copies the same lines. We want one shared way to ask an OK/Cancel question and one to show a plain notice. Every caller should behave the same, and the wiring should live in one place.

In this file, TForm1::ConfirmClearAllData builds a TMyWarnDlg_2, sets OKBtn, CancelBtn and Label1 from Tr(TextEntry::Ok), Tr(TextEntry::Cancel) and Tr(TextEntry::ClearAllData), and returns whether exec() gave Accepted. TForm1::ShowNotice wraps TUserWarnDlg, setting WarnDlgText. The adjustment dialog, the channel-dropping confirmation and the not-a-number notice repeat the same pattern, and the transfer dialog declares its own ShowNotice. I'll add a small dialogs/Notices.h offering Confirm(owner, question, ok, cancel) and ShowNotice(owner, text). I'd rather use free functions taking the owner widget than a base class or a member on TForm1, because the callers are a main form, dialogs and a namespace-level helper with no common ancestor.

Here ConfirmClearAllData becomes a single Confirm call. The member ShowNotice and its declaration in the header go away, and OpenDataFile and MenuFile_SaveClick pass this to the shared ShowNotice. The same swap goes into the other callers, and their now-unneeded QLabel/QPushButton includes come out. The argument order matters: the question comes first, then OK, then Cancel. Mixing them up would silently put the wrong caption on a button. A test should check that Confirm returns true only on accept, that the captions and text land on the right widgets, and that the dialog is parented to the owner.